The "set an environment variable for a while, then put it back" helper exists three times. It is in the UI test helpers, in the SDL window system's start-up, and hand-rolled inside the test sysroot guard. The copies already differ: only the test one can remove a variable. There should be one shared version that every caller uses, so fixes and behaviour stay in one place.

Right now this test header defines its own ScopedVariable. It records whether the variable was set and its old value. Given a value, it sets the variable; given nullptr, it unsets it. On destruction it restores the old value or unsets the variable. The SDL window code has a near twin, TScopedVariable, which always calls setenv. It stores the name as a bare const char*, so it relies on the caller's string outliving it. ScopedSysroot repeats the same save/restore by hand for NORVIK_SYSROOT.

I'm moving a single os::TScopedVariable into os/ScopedVariable.h. It has to keep the nullptr-means-unset form, because the display test clears DBUS_SESSION_BUS_ADDRESS that way. It should also keep the name in a std::string, as the test copy does, rather than a borrowed pointer.

Here I drop the local class and its <cstdlib> include and include the shared header. The display tests then switch to os::TScopedVariable. ScopedSysroot can hold it in a std::optional. The sysroot path is only known inside the constructor body, and the guard must be reset before the directory is removed.

The existing display test already checks that opening the window system leaves DISPLAY, XCOMPOSEFILE and the absent DBUS variable as they were. That test covers the shared class too.